Appending a row to LinearRows does unnecessary work. The coefficient index and value storage is first resized, which zero-fills the new slots, and then the fill callback overwrites every one of them. On models with many or long rows this doubles the writes per coefficient for no benefit. Rows should be written into storage directly, once, with the same results and the same no-failure-after-reserve behaviour.

Right now append_row grows the rhs, sense and names arrays, then calls resize on s.index and s.value up to at + n. The comment says this stays within capacity so it cannot fail. After that it passes raw pointers at offset at to the fill callback, which copies or writes n entries. The resize value-initialises those n slots, so each element is written twice. The fix is to skip the resize and let fill append straight onto the vectors. I will change the callback signature to take std::vector<VarIndex>& and std::vector<double>&. The span overload then uses insert at end(), and the LinearTerms overload uses push_back in its loop. A default-init allocator or uninitialised buffer is another option, but it would change the vector types everywhere. Appending to the same vectors keeps the types and still writes each element once.

The guarantee depends on capacity already covering at + n before fill runs. Otherwise insert or push_back could reallocate or throw partway through, after rhs and sense have already been grown. I need to check that the reserve happens earlier in append_row. I also need to check that at equals s.index.size() on entry, since start records at. Callers of append_row that pass a pointer-style lambda must move to the new signature. Tests should cover: appended rows keep the right start, length, indices and values, with empty rows included; the span overload copies only index.size() values when value is longer; and named and unnamed rows still line up.